ASCII case handling is reimplemented in many places. There are local lowercase helpers, path comparisons and case-insensitive name matches, each written slightly differently. Folding and case-insensitive comparison should share one implementation, so that every caller behaves the same and a fix lands in one place.

In this file, ContainsNoCase compares the text against the part one character at a time through an unqualified LowerAscii. It returns false for an empty part or a part longer than the text. The unqualified name resolves to whatever LowerAscii is visible here. Elsewhere there are near-copies: a file-local char LowerAscii, a string-returning LowerAscii, ut's lower, a SamePath loop, and the LowerCase and SameTextAscii helpers. These drift apart, and some take std::string by value. I'm consolidating all of them into a shared ascii_text.h under the common namespace. The pieces are LowerAscii for one character, LowerCaseAscii for a string, and SameNameAscii for equality. Here I include that header and qualify both calls as common::LowerAscii. Qualifying avoids ambiguity with any leftover local helper.

The search logic and the early-return bounds stay as they are. A test should pin down the mixed-case matches, the empty-part and longer-part cases returning false, and non-ASCII bytes passing through unfolded.